The idle run and the firing loop call the same addresses over and over, and they should not have to look each address up from scratch every time. Whatever a repeated call reuses, though, every call must do exactly what QX_CALLR on that address would do at that moment. That has to hold when the address text changes, when entries or the registry are added, edited or replaced, when arguments depend on variables, and when the active server changes.

There is already a ResolvedCall that holds a lookup until what it was found from moves, and it takes QX_CALLR's road while a table is to be restored. What is missing is a holder for a single place that calls many addresses one after another, such as one position of the idle list. I am adding a CallSite for this. It keeps the address it called last together with a ResolvedCall, and at each call it checks the address it is given against its own. I prefer this to a cache keyed by address text, because the text alone cannot tell when the registry or the active server has changed underneath. The idle run keeps one site per position, so reuse follows the position, whatever list QX_IDLE holds.

The test has to pin down the equivalence step by step on one site. It repeats an address, then uses a different text for the same entry ("a " against "A"). It covers an entry of literals, then the same entry edited to take a variable, then that variable changed. It registers an entry after the site exists, switches QX_AS to another server and back, replaces QX_RESISTANCES outright, calls an address carrying an argument list, and calls an address that resolves to nothing. At each step I compute the expected outcome through byQxCallr, clear the recorded calls, and compare. I also check that the site's recorded address text matches the one just given, so that it never keeps a stale key.